The generator that builds a test home of session files is meant to fill a requested total size, but the smaller files come out larger than planned, so the tree overshoots the total. Each file should take its share of what is actually left, so the whole comes out near the requested size.

Right now, each of the weighted files in `generate` gets `rest * weights[i] / sum` bytes, with a floor of 2000. That share is computed once from the original `rest`. The file written to disk can end up larger than its target, and the floor can also push it up. Nothing takes that excess away from later files, so the tree grows past `total`. I also can't count on the target size being exact, because whatever the writer does to reach it probably rounds up to whole records.

The fix is to keep a running `left` that starts at `rest`. After each file is written, I subtract its real size, read back with `fs::file_size`, and clamp at zero so it cannot underflow. I also subtract each file's weight from `sum` once its size is taken. Then every file gets its proportional share of what remains, and later files absorb earlier overshoot. The last weighted file effectively gets all of `left`.

If `left` drops to zero, files still get the 2000 floor. So a tiny total can still overshoot, but only by the floors.

The `resumable` check still uses the planned size, which is fine. A test should check that the weighted files plus the big ones land close to `total`.